When `detect`, or `init --detect`, is waiting on a blog that is slow to answer, Ctrl-C, SIGTERM or a closed terminal does not stop it. The command keeps waiting until the request finishes or times out, and then it reports the timeout as an ordinary failure. A signal should end the detection at once and exit with the canceled status, just as an interrupted crawl does. `init` must not leave a project file behind.

Right now the signal handler sets `SignalSeen` and cancels whichever `TCrawlJob` is registered in `WatchedJob`, and that is all it does. Detection runs on a `BlogDetector` that nothing watches, so the signal is recorded but the fetch and any script in flight keep running until they finish. That is why the command hangs. When the cancellation does surface, it probably arrives as a `std::runtime_error`, which looks the same as a timeout. I'll add a second lock-free atomic slot, `WatchedDetector`, and extend the static_assert to cover it. The handler will call `Cancel()` on the detector as well. An RAII guard, `DetectionInterruption`, will register the detector and clear the slot in its destructor, following the pattern the crawl side already suggests.

There is one edge case. A signal can arrive before the guard exists, so the constructor checks `CommandInterruption::Signalled()` and cancels immediately. In the detect command, `DetectBlog` will wrap the work: it catches `std::runtime_error`, calls `ThrowIfSignalled()` so the cancel is reported as what it is, and rethrows otherwise. The test serves a blog delayed by 30 s and waits until /proc shows that the handler is installed. It then sends SIGINT to `detect` and SIGTERM to `init --detect` and expects a normal exit with `ExitCanceled` within 10 s and no project file.